When the PSS store file in a state directory is damaged (truncated, its header overwritten, a page of records wiped, or records silently lost), the host either fails with a vague "open" error or opens the store and runs on whatever is left. It should refuse to use a damaged store before anything reads it, say which file is unusable and why, and leave that file exactly as it was so it can be examined. Environment problems such as permissions or locks should still read as ordinary failures, not as damage.

Today `open_store` creates the directory, sets up an LMDB environment and calls `mdb_env_open`. Any failure goes through `store_error("open", rc)`, so a corrupt header reads just like a permission problem. Once the environment opens, nothing looks at the records. Every write (`apply`, `write_raw`, `open_dbi` when it creates a database) ends in a bare `mdb_txn_commit`. So if a database lost its records behind our back, the store would open cleanly and the host would carry on as if nothing were stored.

Damage shows up at three points, and I want a check at each. First, before LMDB maps the file. A truncated file is probably something LMDB should never be handed, so `check::file` looks at `data.mdb` first and returns a fault. Second, when `mdb_env_open` itself reports `MDB_INVALID`, `MDB_VERSION_MISMATCH`, `MDB_CORRUPTED`, `MDB_PAGE_NOTFOUND` or `MDB_INCOMPATIBLE`. Those describe the file's contents, so `is_damage` routes them to `unusable`. Every other code stays a `store_error`, now naming the file. Third, after the environment opens, `check::walk` reads every record, which should catch a zeroed record page. On any fault I close any environment already created and return the new `kErrUnusable`, with a message naming the file and the cause. Nothing is written along the way, so the file stays as it was. The host side can then map `kErrUnusable` to its own error, and it can optionally move the file aside and retry.

Reading every record cannot catch records that were dropped cleanly: every page is still valid, just empty. Catching that needs a record of what the store is supposed to hold. So every write transaction now commits through a single `commit` helper. It opens a bookkeeping database `check::kBookDb`, gives it our `compare_keys` order, lets `check::record` note the state of the databases in `g_store.dbis`, and only then commits. Because the bookkeeping goes into the same transaction, a commit can never leave the data and the bookkeeping out of step. I prefer this to a separate bookkeeping file, which could drift from the data after a crash. If the bookkeeping step fails, I abort the transaction and report "bookkeeping".

That database must not leak out, so `database_names` skips `kBookDb`. In `open_dbi`, I first open the database without `MDB_CREATE` and create it only on `MDB_NOTFOUND` with `create` set. That way I know whether this transaction actually wrote anything. Only a creation goes through `commit`, and opening an existing database keeps the plain commit. The new handle must be in `g_store.dbis` before `commit` runs, so that `check::record` includes it. If the commit fails, I erase it again. `commit` already formats its own error, so only the plain-commit path wraps the failure in `store_error`.

Edge cases to watch are environments that are not damaged. A missing `data.mdb` in a fresh directory must pass `check::file`, and I should confirm that it does. A store written before bookkeeping existed will have no `kBookDb`, and how `check::walk` treats that needs a look. A failed second open after the file has been moved aside should still report as unusable.

The test should run a valid scenario, then damage the file in several ways: truncate it to 8 KiB and to 12 KiB, overwrite the header, zero the page holding a known record, and drop `hw_update`'s records through raw LMDB. For each case it should check that the run stops before doing anything, that the message names the file and the cause, that the exit status is the one reserved for an unusable store, and that the file is byte-for-byte unchanged. It should also check that the option to start afresh keeps the damaged file under another name.